When a versioned file is held open without sharing while the backup store runs, there is no assurance that the version stored before it stays restorable. The store may read the file through a snapshot or may skip it, but either way the earlier version must remain intact and restorable. Users rely on versions surviving a locked file.

The versioned-file tests already cover a file that disappears before the store and one that is missing. They do not cover a file that another process locks exclusively partway through. The backup helper accepts a callback that runs during the store, so I can open the file there with CreateFileW, share mode 0 and GENERIC_READ | GENERIC_WRITE, to simulate another application holding it. That needs the platform file API header included. Two outcomes are legitimate: the store reads a snapshot, or it skips the locked file. The test should not pick one. It only checks that the store still reports "ok".

The key property is that the first version, stored with "kept" at kFirstTime under incremental versioning with a limit of 3, still restores afterward. After the store, I assert that the lock handle is valid, close it, and delete the live file so restore has to come from the store. Then I restore at the first timestamp and expect "kept". If the failed read corrupts or drops the earlier version, restore will fail or return the wrong content.